Loading GML with long lines and large polygons is slow. While a geometry is read, its shape is created on the layer at once and then grows one vertex at a time through AddPoint and AddPart. A feature that is refused is created first and then reverted. Shapes should instead be built in one step once their geometry has been read, so that big files load faster. The loaded layer should stay the same: the same parts, attributes and extent, and refused features still left out, including when a parse fails partway through.

At present, StartShape calls layer_.CreateShape, locks the shape with Lock(2), resets it and, for anything other than an arc, adds the first part. From then on, ParseCoordinates and AddPoints push every coordinate straight into the live shape, ParseCoordinates with AddPoint or AddPoint3D depending on the dimension and AddPoints always with AddPoint. Shape() lazily gives an arc its first part. Finish unlocks the shape. A refused feature has its shape reverted by uid. So each vertex goes through the layer-owned shape, and for large geometries that per-vertex growth is the cost I want to remove.

My plan is to collect the geometry in a TGIS_ShapeBuilder held by the handler and turn it into a layer shape only when the shape ends. A new layer method, AddBuiltShape, does that in one step. It appends builder.Make(...) with a fresh NewShapeUid, then sets the new-shape flag, adds the shape to the index and marks it modified. That should leave the shape in the state CreateShape followed by AddPart and AddPoint leaves it. I need to confirm this against CreateShape itself. Making the shape lazily, through a Made() step that clears building_, keeps every existing caller valid. Shape() still returns a real shape when someone needs one early, and EndShape and Finish both make whatever is still being collected, so a failed parse still leaves a consistent layer. Whether a shape type is accepted moves from CreateShape returning nullptr to a check against SupportedShapes. EndShape therefore has to guard against a null shape before it sets the extent.

Ordering is the subtle part. Attributes are set on the made shape, so StorePending has to run after AddPoints at both end sites. Otherwise the shape is made before its coordinates arrive. StorePending then makes the shape before writing fields and only calls SetField when one exists. A repeated attribute name used to go through StoreAttribute, which calls Shape() and so gave an arc its first part. To keep that, StorePending checks Pending for a duplicate name and calls Builder() before making the shape. Builder() adds the arc's first part on first use, just as Shape() did, and that state is tracked with hasPart_.

A refused feature becomes simpler. The collected builder is dropped by clearing building_, so nothing is created and nothing needs RevertShape. That may mean uids are no longer consumed by refused features, which I should check does not matter anywhere. NewPart now always calls builder_.AddPart. The old rule that an empty last part is not followed by another has to hold inside the builder's AddPart, and I need to verify that it does. ParseCoordinates writes to the builder and reserves room for the points first. The builder takes 2D points, so a third coordinate is not kept. That is a change from the old AddPoint3D path, and I will call it out in the code.

The header needs AddBuiltShape declared and Builder() exposed to ParseCoordinates. The handler's members change from locked_ to builder_, building_ and hasPart_, with shape_ now meaning the shape made last until it ends.

Tests should load GML with points, lines, multilines, polygons and multipolygons and compare the part counts, part sizes, vertices, attributes and layer extent with what the old path produced. A second case is a feature with a repeated attribute name on a line, to confirm the part and the joined value. A third is a refused feature, which must not appear. A fourth is a parse that fails mid-geometry, which should still leave the earlier shapes made and indexed. Finally, a layer that does not support a type should simply skip those shapes.